The Windows help-pages source does not match the project's formatting style, so a format check on it would fail. It should be brought in line with no change in behaviour, and the Windows header must still come before the shell API header, since the latter depends on it.

This file includes windows.h and then shellapi.h in one block. shellapi.h relies on the declarations from windows.h, so their order matters. A formatter that sorts includes within a block could probably put shellapi.h first and break the build. I'll add a blank line between the two so each is its own block and keeps its place. I prefer this to a suppression comment around the includes because it is the usual convention and needs nothing formatter-specific.

The kFileNames table is hand-aligned, but its columns don't leave room for "resonix-example.mp3" in the fourth column of the last row. I'll widen that column on the earlier rows to match the alignment the formatter probably expects. The entries, their order and their count against WinHelpPages::kPageCount must stay the same, because the pages refer to these files by name and expect them side by side. There is no behaviour to test. The checks are that the file still builds, that the format check passes, and that the table's contents are unchanged.